The dock frame's test cycle keeps its own copy of the instrument cycle state: test command, serial and calibration date, flash status, log mark, download flags, QC fault lines, pump deadline and so on. It also keeps a private template outcome and its own template-job input types. States are passed around as plain ints. The frame and the cycle can disagree about where an instrument is, and the template job doesn't use the shared records template job or the results database. The cycle should read and write the frame's one shared state. It should use typed test states and apply templates through the records template job by default.

Today TTestCycle duplicates much of what the frame already tracks. It has its own FTestCommand, FLastInstrSerial, FInstrCalDate, FFlashStatus, FKeepLog, FLogMark, FDownloadInterrupted, FDownloadStatus, FQCFault with its two fault lines, FPumpDeadline, FCounts and more. At the same time it reaches into m_core for FTestState, FInstrSerial, FInstrGeneration and FTestCompleted. The template decision lives in a TemplateOutcome struct held as FTemplate, and the cycle reads flags like FTemplate.downloadDL and FTemplate.clearDL from it. States are ints: Enter casts to quint8, Next uses -1 for "no state", and the names table sits in a TestState namespace. The cause of the trouble is two owners for one piece of state, plus untyped states that let any integer slip through.

I want one owner. The cycle takes a reference m_s to the frame's TDockFrameState, obtained from core.State() in the constructor. Enter writes m_s.FTestState, and guard() and lost() read m_s.FInstrGeneration. Every handler that touched a local cycle field now touches the same field on m_s, so the frame view and the cycle see one value. Only the fields that really belong to the cycle stay in the class: FResumePending, the blackbox and session counters, and a small template identity of FTemplateName, FTemplateID and FCalDueReminder. The option flags (FDownloadDL, FClearDL, FClearEL, FFlashStatus) move to the shared state, which is why enter_isMemory, afterClearEL and afterClearDL now read m_s. A clearTemplateOutcome helper resets those template-driven fields at a cycle boundary. I still need to decide exactly where it is called.

TestState becomes a scoped enum, and each file pulls the enumerators in with "using enum TestState". Next holds std::optional<TestState>, so Wait() no longer needs a -1 sentinel. StateEntered, instrumentEvent, m_presence, entryAction, afterClearEL and afterClearDL all change type to TestState. OnInstrumentEvent on the core now hands over a TestState instead of a quint8. The names function leaves this namespace. Its new home probably sits beside the enum in the state header, and I should check that the trace still gets names from it.

For templates, I drop the local TemplateJobInput and TemplateOutcome. I use records::TemplateJobInput and records::TemplateJobResult from records/TemplateJob.h. ApplyTemplateJob loses its TGenericThread parameter, and when it is unset the records' thApplyTemplate runs. That job reads the database, so the cycle needs a TemplateDatabase hook returning TDBSettings. The QC software type uses a session template instead, so QCTemplateID and QCTemplateName become plain members, defaulting to 0 and "Generic(No Change)". afterApplyTemplate now takes only the result and no longer takes a generation. The guard around the worker job must therefore cover the "instrument left meanwhile" case on its own. That needs careful checking in enter_isApplyTemplate.

An alternative is to keep the cycle fields and sync them into the frame state at transitions. That would preserve the very divergence I am removing, so I am not taking it. Edge cases to watch: a resumed download must keep the sessions it already collected, which now depends on m_s.FDownloadInterrupted surviving. The frame's own code that resets state on removal must not wipe fields the cycle still needs mid-action. The FCounts array and the QC fault lines move too, so any view code that displayed the cycle's copies must read m_s.

Tests should pin these down. After enter_isRcvUnit, m_s.FInstrSerial and m_s.FInstrCalDate are set. enter_isMemory routes on m_s.FDownloadDL, FClearDL and FClearEL exactly as it did on FTemplate. With ApplyTemplateJob unset and no database, the outcome matches the old "Generic(No Change)" default. StateEntered emits typed states in order. An action whose instrument generation changes mid-await ends without acting.